A volume data file's header sets the grid size. A small file whose header is corrupt or made up can claim dimensions so large that loading tries to allocate more memory than the whole machine has. The loader should refuse such a file before it allocates anything. It should exit with a clear logged failure that gives the bytes needed and the machine's memory, and it should not thrash or get killed.

Today ReadDensities takes the padded dimensions from the header. It checks them against the OpenGL texture limits and then allocates `count` uint16_t densities with nothrow new. Load later allocates a float gradient buffer of 12 bytes a voxel, and FailLoad runs if either allocation fails. On a system that overcommits, nothrow new can succeed for a size far beyond physical RAM. The failure then shows up much later as swapping or an OOM kill, with no log message. I'll compare count against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, at 14 bytes a voxel (2 for the density plus 12 for the gradient). I'll write it as `count > memory / 14` so the product can't overflow. I'll skip the check when memory reads as 0. The file must be closed before FailLoad. I'm keeping the existing allocation-failure paths, because a grid smaller than RAM can still fail to allocate.

In the test, the existing EndsWhenMemoryRunsOut death test gets a new case. I double `side` from 1024 until side³×14 exceeds memory or reaches max3d. I write an empty file of that size, then expect exit code 1 and the exact debug.log text. If the driver's maximum 3D size can't exceed RAM, the case is skipped. I also want to split Load so the steps that need no GL context can be driven alone. For now that step is ReadVolumeData, declared in the header.